If vantor is started with standard output or standard error closed, the serial port can end up on descriptor 1 or 2. Anything the tool then prints, such as the --debug trace or a device error message, gets written to the device and corrupts the exchange. The tool should keep its own output off the port. Printing to a closed stream should fail the way it normally would, and nothing should ever reach the device by that path.

Today `SerialPort::open` calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and the kernel hands back the lowest free descriptor. When the shell runs us with `>&-` or `2>&-`, that lowest free descriptor is 1 or 2. Every later write to stdout or stderr then lands on the port. I can fix this inside `open` itself. If the returned fd is at or below `STDERR_FILENO`, I duplicate it with `F_DUPFD_CLOEXEC` to a number above `STDERR_FILENO` and close the original. The duplicate keeps close-on-exec. The slot being vacated is closed again, so printing still fails with EBADF, which is the behaviour we'd get without a port at all. I prefer this to reopening 0–2 on /dev/null at startup. That would hide the failure, and with stdout closed the user wouldn't learn that the trace went nowhere. It would also need care in main, whereas the port is the only thing that grabs a descriptor this way. I save errno before `::close` so a failed dup reports the right cause, and I close the fd in that path because the destructor doesn't own it yet. I also need to note the guarantee in the header comment for `open`.

The test runs the binary through `/bin/sh -c 'exec "$@" >&-'` and the `2>&-` form against a pty device. It checks that the request arrives, then answers. For closed stdout with --debug ping, it expects stderr to carry the "Bad file descriptor" error, status 1, and nothing echoed back to the device. For closed stderr with a get-info device error, it expects empty output, status 1, and a clean device.